In the Session Manager, the column headers of the sessions grid and the session-objects grid should always show their full captions in the grid font. That should still hold after the user picks a larger "Session Grid Font" in File > Preferences, and the colour chosen with that font should show in the grid text. Clipped headers make the session lists hard to read, and a font or colour choice that does not reach an open window looks like the preference was ignored. Only the last column, which takes the leftover width, may be narrower than its caption.

I can't tell from this test alone how the Session Manager sizes its columns today. Probably the widths are set once when the window opens, or are measured with a font other than the one the header draws with. A grid font chosen later in Preferences may then reach the grid's font without the widths being measured again, and its colour may never reach the text. I still need to look at how the manager's two grids pick up preference changes. This test pins down the behaviour I want, whatever the fix turns out to be.

The check is a helper that gathers clipped captions. For both `Sessions()` and `SessionObjects()`, it goes through every column except the last, measures the caption with the horizontal header's own `fontMetrics()`, and counts the caption as cut when that width plus 8 pixels is more than `columnWidth`. I use the header's metrics rather than the grid's because the header is what draws the caption, and the two can differ. The last column is left out because it usually stretches to fill the remaining width. I first require more than one column so the loop is not empty, then expect the helper to return nothing right after the window opens.

I drive the change through the real dialog, not by setting the preference directly, so the path a user takes is what gets tested. `TfrmPreferences::Install()` is called, then `actFilePreferences` is triggered. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds it through `activeModalWidget()`. It queues a 22-point DejaVu Sans font with colour `#0000c0` through `TcPrompt::QueueText`, clicks the "Session Grid Font" swatch, and then clicks OK. The `reached` flag makes sure the dialog actually came up, so a silent pass is not possible. Afterwards I clear the edit hook with `TcPreferenceList::SetEditHook({})` so later tests are not affected.

After OK, the grid's point size must be 22. That confirms the font reached the open window before I judge the widths. The helper must again find no clipped captions, and `TextColor()` must equal the chosen blue. The test needs PostgreSQL, so it is guarded with `TABULEX_REQUIRE_POSTGRES`. The Query Builder grid gets a matching test for its own grid font, so whatever fix I make should probably cover both the Query Builder's grid and the Session Manager's two grids.